When a device refuses a script's login (an HTTP 401 answered to the httpuser/httppass credentials), the run should be recorded and reported as "credentials refused", with the line it stopped at. It should not be lumped in with other failures. Watch mode should also stop retrying a refused login until the script file changes. The Portuguese run words shown to users need matching phrases too.

The run outcome enum is gaining a value for a refused login. The runner, recorder, exit-code mapping and stored-word parsing each map it through. This file turns a RunRecord or a RecordedOutcome into Portuguese text through two switches. outcomePhrase gives a sentence that appends atLine(run) for failures. outcomeLabel gives a bare label. Neither switch handles the new value yet. Such a run would probably fall past the switch to whatever default follows, or draw a compiler warning about an unhandled enumerator.

In outcomePhrase I return "credenciais recusadas" plus atLine(run). The recorder now keeps the line and command for this outcome, just as it does for EndedEarly and Error, so the line is there to show. In outcomeLabel I return the same words without the line. This matches how the English "credentials refused" text sits beside "failed". Both strings go through RunWords::tr so they can be translated. A test could check that a refused run's phrase names the line and that its label shows no line.